When a receipt that has already gone to EET is reprinted after someone changes the till settings, the printout shows the current premises number, mode, register and DIČ instead of the ones the receipt was registered with. A reprint then contradicts what the tax authority received. Reprints of sent receipts should show the premises, mode, register and DIČ they were sent with, on all four receipt layouts (roll and A4, plain and itemised). Receipts sent before those facts were recorded, and receipts not yet sent, should keep printing as they do now.

When tiskuct builds a receipt, it takes the establishment label, the register and the DIČ from today's settings or from the current row, not from what went out to EET. If the premises id, the simplified-mode flag or the DIČ change between sending and reprinting, the reprint shows the new values. The facts that were registered are already stored on the eet row in the `rezim` column, as four pipe-separated fields: premises, mode ("1" for simplified), register and DIČ. So the data is there. The print path just doesn't read it.

I plan a small parser, sentFacts, that turns that column into a struct with a `stored` flag. A null value, or anything that doesn't split into exactly four parts, counts as not stored. After frxDBDataset1 is in place, tiskuct reads `rezim` from the first row, if there is one. When facts are stored, it overrides the `dodat`, `pokladna` and `dic` variables using the existing establishmentLabel. Otherwise `dodat` keeps its current value, `dic` comes from settings, and `pokladna` comes from the row's `idkasa`. I'd rather reuse the recorded column than rebuild the values from settings history. No such history exists, and the column is what the message was built from.

The edge cases are these. Legacy sent receipts have a null `rezim` and must fall back. Unsent receipts probably also have no `rezim`. An empty dataset must not crash, so it gets a default, unstored struct. The mode mapping has to turn "1" into "A" and anything else into "N", because establishmentLabel expects the settings' letter form. I still need to check that the sending code writes `rezim` in this exact order and format, and that all four templates use these variables rather than reading settings fields directly.

The test should run each layout through a data-driven case. `uctenkova` "A" or "N" picks roll or A4. `nast_rozpis` "A", plus a rozpis line, picks the itemised variants. The receipt's `rezim` is set to "11|0|K7|CZ1212121218". Then the settings are changed to premises 27, simplified mode, register K2 and a different DIČ. The page text must contain "DIČ: CZ1212121218", "Provozovna: 11/běž.rež." and "Pokladna: K7 -". The test also checks that the chosen template file matches, so each row really exercises the layout it names.

One more row covers a receipt with a null `rezim`. It must show the settings' DIČ and the "27/zjed.rež." label. For the register it must show "Pokladna: K1 -", which is the row's own `idkasa` from the fixture, not the K2 now in settings. That pins down that the fallback for the register is the row and not the settings.